The control tool takes the Redis password only through --redis-password, so it ends up on the command line, where any local user can read it. The daemon is gaining the option to take it from REDIS_PASSWORD. The control tool should accept the same variable when no password is given on the command line, and its help text should say so.

Today parse_command_line fills opts.redis_password only from the --redis-password option. With no flag the password stays unset and the tool connects without one, and the usage text says the default is none. The daemon is getting a fallback in run_main that reads REDIS_PASSWORD from the environment when no password is present. Operators who keep the secret off the command line for the daemon would still have to pass it on the command line for the control tool, which defeats the point. So I am adding the same fallback after the option loop, before the help check.

I treat an empty value from the flag the same as a missing one, matching the daemon's present() check. An empty environment variable gives nullopt, not an empty string. The flag wins when it is non-empty. The help line changes to "default: $REDIS_PASSWORD, else none". I need <cstdlib> and <optional>. Tests should pin down four cases: the flag overrides the environment, the environment is used when the flag is missing, an empty --redis-password falls back to the environment, and an empty or unset variable leaves no password.